The TestItView constructor has grown too long. It builds the prompt, the "You said:" transcript card, and the closing line. It also wires up the state signals, all in one run, so the card's construction is hard to find and change on its own. The transcript block's construction should stand apart, readable by itself, while the screen behaves exactly as it does now. The order should still be prompt, transcript card, then "🎉 Ready to start using Marten?". The transcriptBlock() accessor must return the same widget, and recording and transcription updates must still reach the view.

Right now the constructor builds everything inline. It creates the prompt label and creates m_transcript, the widget named "transcriptBlock" with its vertical layout, card and selectable m_transcriptText, then adds it to the column. After that it builds the closing box with its top padding and the Title3 closing label. Only then does it connect recordingChanged and transcribedTextChanged and push the current state through showRecording and showTranscript. The card's setup sits in the middle of this and breaks up the flow of the screen's outline.

I plan to move the card's construction into a private member, declared next to showRecording and showTranscript in the header. It builds the block, assigns m_transcript, and returns it. The constructor then just stores the result in m_transcript and adds it to the column before the closing box, so the widget order stays the same. I'm keeping this as a member rather than a free helper because it has to set m_transcriptText, and it parents its widgets to this. The signal connections and the initial showRecording/showTranscript calls stay at the end of the constructor. That way m_transcriptText exists before showTranscript first runs.

The one thing that needs care is the colour. The card's labels used the constructor's local text colour, and the new function has no access to it. I'm giving the function its own local default-constructed QColor, which is an invalid colour rather than the window text colour around the screen. I still need to check that this matches what the constructor uses, so the card's text doesn't change colour. A test should pin down three things: transcriptBlock() returns the widget named "transcriptBlock"; it sits between testItPrompt and testItClosing; and a transcribedTextChanged emission still updates the card's text.